The shared main window still carries controls that only the full edition uses: the parameter panel (the value figures and names, the four gauge lines and the frame) and the action, special and memory-load buttons. The platonic edition builds these, keeps them around and must guard against them through the profile, for example in the system menu's memory entries. Those controls should belong to the full edition's window alone, so the shared window holds only what every edition shows and the editions stop leaking into each other.

Today Form1 declares Label2 to Label9, Line1 to Line4, Shape1 and Command5, Command6 and Command8 for every edition. The comment admits that the platonic profile never shows or uses them. The constructor hands the panel's value figures and lines to parameters_. menuButtons() builds the zoom's middle-shot button set. Command9_Click checks profile_.ownButtons to decide whether to list the memory save, save and load entries. So one edition's controls live in the shared window and are gated at run time by a flag.

I am moving those controls into Form1Full and letting the subclass add its behaviour through hooks, the same way editionRows and editionEntry already work. I could keep the controls in Form1 and just hide them, but that keeps the flag checks alive. Instead Command9_Click calls a new virtual, editionSystemEntries(), at the same point, ahead of the switches, and the full window overrides it to add its three entries. setupButton leaves the anonymous namespace and becomes a protected static, so Form1Full can set up its own buttons. The zoom starts with just Command2 and Command3, and it needs an addMenuButtons call so the full window can register its own buttons for the middle-shot rule. parameters_ is constructed without the panel controls, so the parameter code probably needs another way to reach them that still needs a look. openFacePicture() has no remaining caller through Form1, so the accessor goes and the member stays private to the picture code.

Tests that read Label2 and its siblings must now go through a cast to the full form, via a test helper. They should pin down that para() still writes the values and gauges in the full edition. They should also pin down that the system menu lists the memory entries only there.